The font back-end sources, and the shared text and food-search test code, don't follow the project's formatting conventions. Function bodies open their brace on the signature line, single-statement `if`s put their action on the same line, and several lines run past the column limit used elsewhere. This makes the files inconsistent with the rest of the code and noisy to diff once the formatter touches them. I'd like these files brought in line with the house style. Nothing about fonts, glyph rendering or the tests' behaviour should change.

Right now this SDL_ttf-based font file lays its functions out in a compact style. `facesFor`, `openFace`, `fitToCell`, `descenderLift`, `maxCharWidth`, `createFont`, `deleteFont` and `renderGlyphGrid` all open their brace at the end of the signature. Early exits such as `if (!ttf) return nullptr;` or the `continue` after a failed `TTF_GlyphMetrics32` sit on one line. Two entries of the `faces` table, for "Arial Narrow" and "Westminster", are written on single long lines. The GDI back-end, the SDL text-drawing code and the food-search test have the same habits. The mismatch is purely cosmetic, but it means any automatic formatting pass, probably driven by the project's formatter configuration, rewrites these files wholesale and buries real changes.

The fix is to apply the project's style consistently. Function definitions get their opening brace on its own line. Every braceless `if` body moves to the next line, indented. Over-long lines wrap at a natural break: the face table entries split after the regular-file name, and call argument lists break with the continuation aligned under the opening parenthesis. I'm treating this as a mechanical reformat rather than hand-tweaking, because a hand pass would drift from what the formatter produces and the churn would come back. Short one-liners like `ensureTtf` and `codePoint` keep their single-line bodies, which is consistent with a style that allows short functions on one line but not short `if`s.

The edge cases are about not changing meaning. Splitting `if (...) return f;` inside the range-for in `facesFor` must keep the loop body a single statement, so the `return fallbackFace;` after the loop still runs only when nothing matches. The same holds for the `continue` inside the glyph-metric loops in `descenderLift` and `maxCharWidth`. In `createFont`, the two consecutive `if (!ttf)` checks must stay separate statements in the same order: first the fallback face is tried, then a null is returned. Trailing comments, such as "blanks have no ink and may render nothing" in the text drawer, have to stay attached to the statement they explain after it moves to its own line.

Other files need the same treatment so the project is uniformly formatted. These are the GDI implementation (`noteFound`, `faceInstalled`, `installedFace`, its `createFont`/`deleteFont`/`renderGlyphGrid`, `drawGdiText`) and the SDL text code (`fillBox`, `stampGlyph`, `drawCharacter`, `characterAdvance`, `drawTextRun`). The food-search test also needs it: its struct member comments get realigned, and its long `nodeAt` and `ASSERT_EQ` lines get wrapped. Other sources probably have the same drift and still need a look with the formatter.

I'm deliberately not renaming anything, reordering declarations or touching logic. For example, `fitToCell` keeps stepping the DPI down from 72 to 24. `descenderLift` keeps scanning characters 33 through 126, and `maxCharWidth` keeps scanning 32 through 126. Mixing real edits into a formatting pass would make both harder to review.

No new test is needed, because behaviour must be identical. The checks that matter are that the project still builds on both font back-ends and that the existing suites, including the food-search index test and any glyph-grid or text rendering tests, pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix.